Changing the number of periods per day or days per week leaves a timetable that was opened from a file untouched. Its cells keep their columns while those columns now stand for different days and periods, so every lesson silently lands in the wrong slot, and no warning is given. Any timetable with lessons, however it was produced, should be cleared when the week changes, and only after the user agrees. Typing the same number another way, such as "05" for "5", should not ask anything or touch the timetable.

Today relayoutWeek lays out an empty master timetable only when ws.session.timetableLoaded is false. relayoutClearsLessons returns false outright for a loaded timetable, so stepWeekField asks nothing and the opened grid stays as it was. The reasoning was that a file's cells are worth keeping, but the columns are laid out from periodsPerDay and daysPerWeek. Once those change, each kept cell means another day and period, so keeping them is wrong, not careful.

I will make relayoutWeek always forget hand changes, reset timetableLoaded to false and lay out the empty timetable. The question to the user then depends only on whether the master grid holds any lessons, so I rename relayoutClearsLessons to masterHoldsLessons and drop its loaded check. I also move forgetHandChanges out of layOutEmptyMasterTimetable and into relayoutWeek. That makes the helper do only the layout, and the relayout then clearly owns the history reset. Other callers of layOutEmptyMasterTimetable still need a look, in case they counted on it dropping the undo history. Inside the helper I swap the paired setRedraw(false)/setRedraw(true) calls for a model::RedrawSuspender. That also makes the extra setRedraw(true) in relayoutWeek unnecessary.

The edge case is text that parses to the same values. Now that a loaded timetable gets cleared too, typing "05" over "5" would ask the user and wipe lessons for nothing. So before asking, stepWeekField writes the text into a copy of the week with model::weekField. If periodsPerDay and daysPerWeek both match the current week, it stores the text through setWeekField and returns true without a message. I compare the derived counts rather than the raw strings, because only they decide the columns. An empty timetable still passes without a question, since masterHoldsLessons finds nothing.

The existing test needs to change with this. It should set timetableLoaded to true, as Open leaves it, and still expect masterHoldsLessons to be true, the prompt to appear and the cell to be cleared with more columns. The old step to "4" on a loaded timetable assumed the cells survive, which is no longer wanted. It should become "05": the lesson must stay in its cell and the message count must stay at 2. The callers that use setModified also need to follow the workspace's markUnsaved rename.